The copier cannot yet report what each finished copy actually holds. When content hashing is enabled, every complete copy should be reported with its target path, its size, its modification time as the target volume keeps it, and a hash of its contents. The test double has to capture these reports so tests can check them.

The file I'm changing is the test support for the copier. FakeRun already implements the run interface with fake behaviour: it counts, compares file times, and records phases and finish codes. The run interface is gaining a virtual RecordHashedCopy that takes a bvxHashedCopy. That default does nothing, so FakeRun will compile without overriding it, but then nothing a test could check would be captured. So FakeRun needs to override it and push each report into a public vector.

The incoming targetPath is a u16string_view that points at the caller's string, so I copy it into an owned std::u16string before storing it. A plain struct with path, size, time and hash keeps this simple. The hashing test in the other file can then clear the vector before each case and assert there is exactly one record. It also checks the path, the size, the hash against HashOf of the target's bytes, and the time against the target's stat mtime. The cases are empty, small, multi-block, sparse and reflinked files.